In a chunked download, the bound on how far workers get ahead of the running MD5 is applied only after a chunk has been fetched. A worker that already holds a chunk can be made to wait before handing it over. Meanwhile the chunk it holds may be the one the digest needs next, so both stall. The requests sent to the store are also not bounded by that limit. The limit should instead decide whether a chunk may be fetched at all: a worker should not start fetching a chunk too far past the first unhashed chunk, and a chunk that has arrived should always be accepted at once.

Today `PrefixHasher::Park` does the throttling. It loops while `index != next && unhashed >= parkLimit`, waiting on a single `room` condition variable. `unhashed` goes up on every park and down when the digest consumes a chunk. The worker has already downloaded the bytes when it reaches that loop. So the limit does not cap how many chunks are requested from the store; it only holds workers with finished chunks in hand. A worker parked there is not fetching. If the chunk the digest waits for belongs to a worker that is itself blocked, nothing moves until the halt check ends it. A sequence such as 2, 1, 0 from one worker with a window of one is exactly that: chunk 1 waits for room, and room never comes because chunk 0 is still behind it on the same thread.

The fix moves the gate in front of the fetch. A new `Admit(index)` blocks while the chunk lies `parkLimit` or more past `next`. `Park` stops waiting entirely and stops counting `unhashed`, which then has no use. The window is then measured from the digest position, not from how many chunks happen to be parked. That is what actually limits both memory and outstanding requests. Indexes below `next` pass straight through. `Admit` also returns on `failed`, `ended` or a halted control, like the old loop did, and keeps the `kHaltCheck` timed wait so a halt is noticed without an explicit wake.

I could keep the one `room` variable and `notify_all` on each step of the prefix. But every step would then wake every waiting worker, and all but one would go back to sleep. Each step of `next` admits exactly one new index, `next + parkLimit - 1`. So I give each residue modulo `parkLimit` its own condition variable in a `turns` array, and `__TurnOf` picks the slot. `__Run` notifies only the slot of the newly admissible index. It does so with the lock released, so the woken worker does not immediately block on the mutex the hasher still holds. Other waiters that share a slot, because their indexes differ by a multiple of `parkLimit`, just recheck and wait again. When the run ends, all slots are notified so no worker waits out the timeout.

The downloader's chunk callback has to call `hasher.Admit(index)` before reserving and fetching. The test helper `Add` must admit before parking, or it would no longer model a worker. The limit stays `2 * control.Count()`; only its comment changes, to describe fetching ahead instead of room.

The existing slow-write test has to change its order. With a window of one and chunk 0 parked but unreleased, chunk 2 can no longer go first, because it is not admitted until the prefix passes chunk 1. It becomes 1 then 2, which still proves the digest moves past a chunk whose writer holds it.

For new tests, I want one that parks 2, 1, 0 from a single thread with a window of one and checks that it returns promptly and yields the right digest. I want another, with a window of two, that shows `Admit(2)` blocking while chunk 0 is unhashed. It should still block after chunk 1 is parked, since a later chunk does not move the prefix. It should return once chunk 0 lands, and the file should still hash correctly. At the transfer level, with chunk 0 stalled at the store and two connections, exactly chunks 0 to 3 should be requested and no more.